The overtime bill class has no user-facing title, no field labels and no default find settings. Its find/search screen and anything that shows its name therefore fall back to raw column names. It should match the other bill classes that are getting Chinese titles, labels and a find-by-date-and-person setup, so users see a consistent interface.

Right now the descriptor built in OvertimeClass() sets the interface name, iid, key column BillNo, person column PersonID and a single-row dataset on humOverTime. Nothing tells the generic find UI which date or person column to search on, and nothing gives the class a display title. The other bill classes (overtime-by-date, cut-excuse, subsidy cut, salary ones) are getting the same descriptor fields, so overtime needs them too or it will be the odd one out.

I'll set the title to 加班单 and take the shared labels with no extras, since no overtime-specific column needs its own caption yet. The other classes all search on BillDate, including the single-row ones, but this class's single row carries OverTimeDate. I'll use that as findDate, with PersonID in dataset 0, because humOverTime is the only dataset. This needs the suite/FieldLabels.h include. A test should check that the find setup resolves to dataset 0 and picks up OverTimeDate and PersonID.